Some readers, ffmpeg among them, count time in frame periods and complain about recorded WMV files. They round two pictures into the same period. At 15 fps, two pictures 48 ms apart both fall in one period. Every picture should land in a period of its own. It should still show early enough that, on average, it keeps in step with the sound.

Today `WmvOutput::videoFrame` stamps each picture with the tick's place on the capture clock (`job.elapsedMs`, set in `RecordingSession::frameTick`) minus half a frame period. The first picture, or any whose elapsed time is not past that half period, gets 0. Clock jitter lets two ticks come closer together than a period, so a period-counting reader sees two pictures in one slot. I want to derive the time from the slot itself: `framesCounted + advance`, shown a quarter period before the slot's time. A half period earlier would sit exactly on the boundary between two periods, where rounding merges pictures again. The quarter still offsets half of the half-period average lateness.

Slot 0 gives 0, and an fps below 1 is treated as 1. `elapsedMs` then has no use and leaves both the job and `frameTick`. The end time stays `frameTimestampMs`. The test pins exact values, such as slot 1 at 15 fps giving 50 and slot 10 at 10 fps giving 975. It also checks that the periods, rounded with `llround`, rise strictly across many slots and frame rates.